When a receiver of an ALSA output port stops taking data, a short message such as a thru note sent from the input's delivery thread can block for the full sysex stall allowance of five seconds. All that time, incoming MIDI stops being delivered. Closing the port while a send is waiting for room also has to wait out that same allowance. Short messages should give up much sooner than sysex sends. Closing a port should make any send that is waiting for room stop promptly, so input delivery and shutdown are not held up by one stuck receiver.

Today every send goes through `Write`, which sets a deadline of `Clock::now() + kStallLimit` and loops on `WaitForRoom` until the receivers have room or the deadline passes. `WaitForRoom` gives up early only when `Gone()` reports the port vanished. `SendShortLocked` uses the same path as the sysex chunks in `SendLong`. So a single full receiver stalls a thru message for the whole five seconds, and that message probably runs on the input's delivery thread. `Close` cannot cut the wait short either. It needs `mutex_`, and the waiting send most likely holds it, since `Write` is documented as locked.

I want the stall limit to be a parameter of `Write`, not one constant for every send. `SendShortLocked` passes a new, much shorter `kShortStallLimit` of 200 ms. The sysex paths in `SendLong`, both the chunk writes and the short messages encoded inside it, keep passing `kStallLimit` explicitly, so long transfers still get the generous allowance. One global shorter limit would be simpler, but it would fail legitimate slow sysex dumps to cable-rate devices. For close, I'll add an atomic `closing_` flag. `Close` stores it with release ordering before it takes the lock, and `WaitForRoom` checks it with acquire ordering next to `Gone()`. The waiter then returns false on its next poll iteration and lets go of the mutex. A flag is needed because the lock is what blocks `Close`, so anything done under the lock would come too late.

The header gets the new member, the new constant, the changed `Write` signature, and an updated comment. I'm also checking that nothing else calls `Write` with the old arity. A test should fill a receiver and check three things: a short send fails after about the short limit, not five seconds; a sysex send still waits the full limit; and `Close` during a blocked sysex send returns promptly with that send reporting failure.